KorFont::drawText builds its own clip rectangle from the surface size and clip rect. That logic is probably repeated elsewhere in the drawing code. Text should obey exactly the same effective clip bounds as every other drawing operation, from one shared definition, so the copies cannot drift apart.

Today drawText starts from a rectangle of 0,0 to surface->width, surface->height. When surface->hasClipper is set, it intersects that rectangle with surface->clipRect using max on left/top and min on right/bottom. The comment already says text obeys the clip rectangle like every other drawing. That suggests other draw routines compute the same intersection, probably by hand too. Any one copy could get it subtly different. I'd rather ask the surface for its effective bounds once, through a clipBounds() method on Surface. That beats keeping a local helper in the font code, because other callers can share it.

clipBounds() has to reproduce the current semantics exactly: the full surface when there is no clipper, and the intersection when there is one. An empty or inverted intersection must still be returned as-is, so the existing per-pixel checks reject everything. The other drawing sites that duplicate this still need a look, and ideally they switch over too. A test should pin clipBounds() for no clipper, a clipper inside the surface, and a clipper that extends past the surface edges. It should also check that drawText output is unchanged.